The character INDEX routines (`_morvex_index` and `_morvex_f90_index`) are screened a vector of starting positions at a time. The existing randomized test mostly uses short strings, so it does not exercise the vector paths well. I want coverage against the plain reference search for long strings, for substrings that open with a run of one byte, for substrings of one repeated byte, and for substrings cut from the string itself. Both forward and reverse search should be checked.

Both `_morvex_index` and `_morvex_f90_index` (with the back flag set through `kTrue`) screen candidate starts a vector at a time. The existing MatchesPlainSearch test probably rarely gives them strings long enough to cover full vectors, vector tails, or matches that straddle a vector boundary. The riskiest case is a substring that begins with a run of one byte. There the screen keys on the byte that ends the run, so the candidate start sits before the screened position, and an off-by-one could skip or double-count a match. Substrings of a single repeated byte give no distinct byte at all. Substrings cut from the source guarantee a hit somewhere, often near the end.

I'll write a fresh randomized test rather than widen the old one, so each shape is chosen deliberately. Strings run up to 400 bytes and are mostly 'a' with a sprinkling of one to three letters, which produces long runs. The substring is either a's around a 'b', all a's, or a cut of up to 70 bytes from the string, which may be empty or clipped at the end. Each case goes through `GuardedSource` and must equal `naive_index` both forward and backward. A failure prints the substring and the string.